The tests for a map disk restore killed part way through cover only a disk map whose note differs from the archive's, with the same program folder restarting afterwards. Two real cases are missing. In the first, the map's note is unchanged, for example when the same disk is restored again, so its record looks the same before and after the commit. In the second, a different program folder shares the same MAPPATURE folder and is the one that starts next. Both need the same guarantees: no stray files, and every record matching a whole file.

Separately, when the act's note cannot be written, the message should say why by naming the note's path. The archive should not have to stay byte-identical, only keep its records as they were.

The interrupted-restore test works like this. It kills the restore before each step in turn, starts the program on that copy with AvvioSu, and checks two things about the copy's MAPPATURE. Its contents must be only archive and map-set files. Its records must match whole files. The replacing map nuova always has the note "disk note", while the archive's map vecchia has "archive note". So whether the commit happened is always visible in the record itself. That is the easy case. If the note is the same, the record of M1 is identical before and after the commit, and only the map bytes differ. A recovery that leaned on the record to tell which side of the commit it is on could then leave new bytes behind an old-looking record, or the reverse. I want a row where nuova takes vecchia.nota, so the recovery has to rely on its own note and scratch files.

The second gap is who does the recovery. MAPPATURE can be shared between program folders. The start that finds the leftover note may belong to a copy other than the one that was killed. I add an altraCopia column. For it, I make a "-comune" folder and call Condivido from AvvioInAttesa.h, which probably moves the killed copy's MAPPATURE there and makes both program folders reach it. Then I start the "-altra" folder and read records and contents from the returned path. An empty return fails with the step's label. The final check after the run killed at no step reads from the "-comune" path when altraCopia is set, because that is where the archive now lives.

I keep the new rows to the "replaced" answer. That is where the same-note case matters: with "kept", nuova never reaches the archive. The shared-folder row builds on the same-note row, so the hardest combination is covered once without multiplying every case. The old "replaced" and "kept" rows get false in both new columns and behave as before. The counting of steps, the conNota tally and the vistoFinito/vistoAnnullato checks stay unchanged.

In notaNonScritta, a folder sits at .VORNTELLAN-MAPPE, so the note cannot be written. The test already checks that every map is named as not restored. It should also check the reason. I require the text after the first line to contain the note's full path, so the technician knows which file got in the way.

The byte-for-byte comparison of the archive folder is too strict now. Opening the archive for the restore may add the table of the restores' marks to ARCHMAPPE.MDB before the note fails. So I drop ARCHMAPPE.MDB from both snapshots, which means prima can no longer be const, along with the lock file I already drop. I still compare the remaining keys and bytes exactly. The existing RecordIn comparison still checks that the records are unchanged, which is the guarantee that matters.

The tests should pin down four things. At every kill point, with an unchanged note and with a start from another folder that shares MAPPATURE, the start leaves no scratch file and no note. Every record it keeps matches a whole file. After the uninterrupted run, Record(nuova) is present exactly when the map was replaced, and all the added maps are present. The failure text names the note's path, and the map files and records survive untouched.